Every panel event reaches PlanController first, and it passes anything it does not handle down a hand-built chain to the listing and link controllers. So the plan has to know about commands that are not its own. Each controller should instead declare the events it handles, and the panel should deliver them directly. A program-driven click on the in-memory panel should also act like an operator's click, so a press on a hidden button is refused. Finally, when the reference box gets a value that cannot be planned, the results still on the panel should be marked as not current.

Today PlanController::OnControlEvent is one long switch over ControlId. It returns early when the id matches muted_, which is the recompute's own write-back, and it picks a handler by whether the event is Change, Click or LostFocus. Anything it does not recognise goes on to whatever was set with SetNextSink. The tests wire the chain by hand: the panel's sink is the plan, and the plan's next sink is the ListingCommand or the LinkController. ListingCommand is built from the plan alone. So the plan is both a controller and the dispatcher for everyone else, and a new command means threading it into that chain.

I want dispatch separated from handling. Each controller publishes a static Routes() table of id, event and member-function triples. PlanController's table replaces the switch entry for entry, and OnControlEvent becomes a scan of that table. An EventRouter collects the tables with Add and becomes the panel's sink. I could have kept the chain and just tidied the switch, but the order of sinks would still be implicit, and a missed event would fall silently through to the next controller. A table per controller makes ownership explicit and readable. One behaviour still needs a look: the old muted_ early return no longer sits in the dispatch I am replacing. The write-back guard has to live somewhere, either in the router or in the handlers, or a recompute could re-enter itself.

ListingCommand now needs the panel as well as the plan, because it is no longer reached through the plan. Its constructor changes in the tests, the Qt twin test and anywhere else it is built. The link test registers LinkController::Routes() beside the plan's. The twin test should push typed text into the memory panel prefix by prefix, the way key presses do, and end each typed or pasted edit with Tab or Enter. Its presses go through the memory panel's Press instead of calling the plan directly, so both sides share one path.

Press on the memory panel has to refuse a hidden control and return false, as a real window would, and return true when it delivers the click. SendAll is the hidden case to check; FoutText is a visible one, and its click must still untick TrackDivider.

For the tests, the handler test should pin down the refused and accepted presses. It should also pin down the stale-results behaviour: after typing -10 into FrText, the ValuesText outdated marker begins "Not current:" while its text still starts with "Fcomp  ". After typing 10 again, Label6 carries no outdated mark. The listing test should route the PicEEdata click through the router and keep its existing checks on window placement, single-precision arithmetic and the twelve-bit listing message, which shows the router reaches a controller the plan no longer forwards to.